Exporting a run report as PDF can say it succeeded when the file was not fully written, for example on a nearly full disk. Worse, a failed export can leave a previously saved report at the same path truncated or corrupted. A failed export should report failure to the user, and any file already at the target path should keep its old contents. A successful export should still produce a complete, valid PDF.

Today Write_Run_Report builds a QPdfWriter directly on the target path, paints the report and returns whatever QPainter::end gives back. The painter does not report failures of the underlying file writes. A short write caused by a full disk or a file-size limit therefore still counts as success. Because the writer opens the real path, the file that was already there has been overwritten by the time anything goes wrong.

I plan to split the painting into its own function that takes a QPdfWriter. It keeps all the layout, title and page setup, and returns false when nothing could be drawn. Write_Run_Report will then render into a QBuffer and hand the bytes to ReplaceFile in one checked step. That function probably writes a temporary file beside the target and swaps it in, so the old file survives a failed write and no stray temporary file is left behind. That needs confirming. Catching the error through the QPdfWriter's device would not help, because it still writes in place. The writer has to be destroyed before the buffer is read, so it lives in its own scope. The report is small, so holding it in memory costs little.

Tests should cover three cases. First, a missing parent directory still returns false. Second, under a low RLIMIT_FSIZE with SIGXFSZ ignored, the export returns false, an existing file keeps its exact contents, and no ".tmp" file remains. Third, once the limit is lifted, the export succeeds and the file starts with "%PDF-".